F2 (save), F3 (cancel) and Esc are unreliable in the grid dialogs. Each dialog catches these keys in its own key handler, so they can fail when an item view or editor has focus. A save can also run while a cell is still being edited: one dialog closes the editor itself, another commits it, and some dialogs do neither. F2 and F3 should work from anywhere in the window. A save should first write every open editor and should stop if one of them rejects its value. Esc should do nothing where only F2 and F3 may close the window.

Today `addCommand` creates a window-wide `QAction`, wraps `run` in `runGuarded`, adds the action to the screen and files it in the `commands` hash, so every caller has to supply a hash. Dialogs such as `TFrm_Cari_Grup` and `TFrm_Cari_Kart` don't use it. They override `keyPressEvent` for F2, F3 and Esc, which an item view holding focus can probably get to first. They also commit pending edits in ad-hoc ways: one closes the persistent editor, the other calls `commitFocused`. I want one path. First, an overload without the hash, with the hashed version delegating to it. Second, a per-command option saying whether open editors are committed first. If `commitOpenEditors` refuses, the command returns inside `runGuarded` without running. Any action that has a key installs the screen's key routing, so the shortcut reaches the window before any item view does. For Esc, a command with an empty caption and a no-op slot simply swallows the key. That way the dialogs lose `keyPressEvent` and their own commit code.

The inner lambda captures by reference. That is fine only because `runGuarded` runs it synchronously, which I should confirm. Tests should check four things. F2 with an editor open commits the value and then saves. A refused value blocks the save. F3 works while a view has focus. Esc leaves the dialog open.